The HTML menu page links a picture for every recipe row, even when the recipe has no picture. Since pictures are only written next to the page for recipes that have one, these rows point at image files that don't exist and show as broken images in the browser. Rows for recipes without a picture should leave the picture cell empty.

Right now MenuRow, in the branch taken when the entry has a recipe and MenuShow is on, always ends the row with an IMG tag whose source is ImageSource(RecipeFileName(recipe) + ".jpg"). It does this whatever the recipe holds. The page writer only creates that .jpg for recipes that have a picture, so any recipe without one gets a dangling link. The simplest fix is to build the IMG fragment only when recipe->ImageCount() > 0 and to use an empty string otherwise. The surrounding TD cell stays in place, so the full row keeps the same column count as before, and the recipe-group symbol and the other cells do not change. I'd rather not invent a placeholder image, because that would need yet another file shipped with the export.

The existing test, MenuPageFollowsTheTreeWithDayRowsFullAndShortRows, has to change. Lentils gets a small green picture through AddPicture, so the full row that already expects the .jpg link stays valid. Then I add a tree node for Pfannkuchen, which has no picture, and write the page again. The last row before the closing TABLE should name Pfannkuchen and end with an empty picture cell, "</FONT></TD><TD></TD></TR>". That pins down the no-picture case, and the lentils expectation covers the case where a picture exists.